When the sensor settings are read from the INI file's Linux section, a file saved by Windows as UTF-16 produces no values, even though the same file works for the main app settings. The sensor reader should accept the same encodings the settings do, so that users editing the file in Notepad keep their sensor configuration.

ReadSensorSettings reads the file with ReadBoundedFile, capped at kMaxSystemFileBytes. It then searches the raw bytes with FindIniValue for each key in kLinuxSection. If the file is UTF-16, the raw text is full of interleaved zero bytes, so no section or key matches and the function quietly returns an empty string. The app settings probably already decode the file first, which is why the two disagree.

I'll run the bytes through the shared DecodeIniBytes before searching. I'd rather reuse that decoder than add a UTF-16 check just for this path, because then both readers agree on BOMs and encodings, and the decoder can take the buffer by move instead of copying it. This means file can no longer be const. Keeping the text pointer pointed at decoded.text means the lookup code stays the same. Tests should cover a UTF-16 LE file with a BOM that yields the same sensor settings as its UTF-8 twin, a plain UTF-8 file that is unchanged, and an unreadable file that still returns empty.